Loading a large save spends too long in the basic readers. Every length-prefixed text is copied one byte at a time through the bounds-checked byte accessor, and the single-byte form of the Unicode reader keeps looping over the whole declared length even after it has hit the terminating zero. The pattern search also relies on the C library's memmem, which is not available on every toolchain. I want string reading and pattern searching to be faster and to build everywhere. The results must stay exactly the same, including for texts that run off the end of the image or start before it.

Today `ReadStr` reads the length with `ReadInt`, rejects values that are zero or below or above `kMaxStringLength`, and then calls `ByteAt` once per byte until it meets a zero or reaches n. `ReadUStr` chooses a step of 1 or 2 from the declared length and the second byte. Its loop always runs all n iterations and uses an `ended` flag to stop appending after the first zero. `FindPattern` handles whole matches inside the image with `memmem` over `[inner_begin, length)` and then checks the partial-match tail with `MatchesAt`. The slow part is the per-byte accessor, and on the Unicode path also the wasted iterations after the terminator. Getting rid of the `memmem` dependency is a separate goal.

For whole-match searching I'll call the shared `FindBytes` routine from `container/byte_search.h` in place of `memmem`. The buffer start, the span length `length - inner_begin` and the pattern stay the same. The routine returns an offset relative to the start of the span, or a negative value when nothing is found, so the caller adds `inner_begin` back. A hit can only be a whole match, so it falls below `inner_end`, and the `MatchesAt` tail loop stays unchanged. I still need to check that `FindBytes` really returns a negative value on a miss and takes a signed length the way I'm calling it.

For the text readers I'll add a local helper, `BytesUpToZero`, that clamps the range to the image and finds the terminator with `memchr`. That is the natural tool here: once the range is clamped, `ByteAt` already treats bytes outside the image as zero. Its behaviour gives three cases. A start at or past `DataLength` yields an empty text. A negative start also yields empty, because its first byte reads as zero. A range that crosses the end is cut at the end, because the next byte would read as zero. The helper returns empty for a start below zero or at or past `DataLength`, and applies `min(n, DataLength - pos)` to cut a range that crosses the end. `ReadStr` becomes a call to the helper. In `ReadUStr`, only the step-1 case can use it, since step 2 reads every other byte and `memchr` doesn't fit. That branch keeps a loop, but it now breaks at the first zero. The output is the same because nothing was appended after `ended` anyway. `Advance` stays as it is in both readers, so positions move by the declared length no matter where the text stopped.

The other loading work in this pass touches inflation windows, marker occurrence caching in the city reader and history preallocation. None of it depends on this file beyond the readers keeping their semantics, so no signatures change here.

Tests should pin down the following. An embedded zero truncates the text but still advances by n. A text whose declared length runs past `DataLength` is cut at the end. A position at or beyond the end, or a negative one, gives an empty string. `ReadUStr` in both step modes matches the old output, including a zero in the middle. `FindPattern` finds matches at the first valid offset and at the last whole-match offset, honours `start`, still finds partial matches that overhang the end through the tail loop, and returns 0 when nothing matches.